When a desktop entry's Exec names a program that holds a double quote or ends in a backslash, the Windows open command built from it reads back as a different program. In that case the command should come out empty, like one naming no program, rather than a command that runs the wrong thing.

Today openCommandFromExec splits the Exec value and puts the first argument in double quotes as the program, via quoteArgument. It only returns empty when there are no arguments. The open command's program is taken as the text between the first two double quotes. So a program holding a double quote gets cut short. A trailing backslash is also a problem: under the Windows splitting rules it escapes the closing quote. In both cases the command names a different program. I could try escaping the program, but escapes do not work for the between-quotes reading at all. Refusing such programs is simpler and matches the existing empty-result convention.

I'll add a small helper in the anonymous namespace that checks the program has no '"' and does not end with '\\'. I'll also extend the header comment to describe the new empty case. Backslashes elsewhere in the program are fine, since only a trailing one touches the closing quote. Tests should pin that a quoted program ending in a backslash, and one containing an escaped double quote, both give an empty command. An ordinary path with blanks should still give a quoted one. The help-window tests probably need a look too, since they already gain a way to install a browser whose Exec spells its program freely.